BitmapData::colorTransform converts rectangle coordinates straight to int32_t. When a caller passes a rectangle with very large or infinite coordinates or sizes, that conversion is undefined behaviour, so the affected area is unpredictable. Such rectangles should instead cover only the part of the bitmap they overlap, with the same results on every build.

Today colorTransform copies r into a local Rectangle for no reason, then does static_cast<int32_t> on r.x, r.y, r.x + r.width and r.y + r.height before clamping against 0, width_ and height_. A double outside the int32_t range, such as 1e30 or an infinity, is undefined to convert. So the clamping comes too late to help. The companion drawTiles change deals with the same kind of problem for tile ids, so this is part of the same cleanup.

I'll do the bounding in double space first. Each edge gets std::floor, is clamped to [0, max], and only then is cast. The cast value is then in range for any edge that is not NaN, and I can drop the local copy. Flooring instead of truncating makes fractional edges round consistently. Negative edges clamp to 0 either way. One gap remains: a NaN edge passes through std::clamp unchanged, because its comparisons are false. It is not handled by this step and needs its own look. A test should check three cases. A rectangle like (0, 0, 1e30, 1e30) should transform every pixel. One starting at -INFINITY should be handled without relying on an undefined cast. A fractional rectangle should touch exactly the floored pixel range.